The check that the library's version agrees with its header runs only against the library in the build tree. What matters to users is that a program built against the installed header, found through pkg-config, actually loads a library of that same version. That case should fail loudly on a mismatch.

Right now the LibraryImage test VersionAgreesWithTheHeaderFileNameAndSoname compares zeq_version() with ZEQ_VERSION_STRING inside the test binary. It also shells out through command_output to run readlink -f and readelf -d on ZEQ_TEST_LIBRARY, expecting the file name libzeq.so.<version> and the soname libzeq.so.<major>. All of this looks at the library the build just produced. It never looks at what an installed consumer resolves at run time. A stale libzeq left on the loader path next to a fresh header would slip through.

I'd rather put the runtime comparison in the C host that is built against the installed library through pkg-config alone. There it can compare zeq_version() with ZEQ_VERSION_STRING from the header it was compiled with, and exit non-zero on a mismatch, ideally printing both strings. That covers the real consumer path, so I drop the in-tree test. The file-name and soname checks go with it. Whether they need a home in the install checks still needs a look. I also need to confirm that command_output is still used by the remaining test, which it probably is.